Large camera JPEGs that carry a quarter-turn orientation and hold more pixels than the larger decoder can take whole (around 180 megapixels) are refused today. The export fails with "the picture needs more memory than decoding may use" when it should write the picture turned. Such files should be written turned, at their turned size, just as smaller turned files are. They must never go out unturned. The wording of failures for unreadable or missing files should also become the shorter "the picture cannot be read", so that it matches what the viewer's sheet says.

Today the JPEG writer reads a turned JPEG whole in the larger decoder and turns it. A 120-megapixel file stored at 13400 by 8960 fits and comes out as 8960 by 13400. A 180-megapixel file stored at 16400 by 11000 does not fit, so the writer gives up with the memory reason. The test pins that refusal down. Refusing is better than writing the picture unturned, but it is still a failure on files cameras really produce. The viewer already shows an oversized whole picture reduced as far as the larger decoder holds it. For the writer, reducing is the wrong answer, because the case asks for the picture at its own size.

What I want instead is to read the picture again once for each strip of its columns that the decoder can hold, and turn each strip into place. Each pass costs a full decode. It avoids holding the whole picture at once, though, and the output keeps its full size. So the expectation for the 180-megapixel case becomes a successful write at 11000 by 16400 with no reason given. The comment above the test says the same: turned or, failing that, read in strips, never unturned. The test's name about "or not at all" is still worth a look later, because no case now reaches "not at all".

The failure wording for junk and missing files changes to "the picture cannot be read", in step with the reader's new text. The viewer's sheet now shows "The picture cannot be read." for bad files other than missing ones. The FailuresSayWhy cases need that string. The crash and hang cases still take their text from ImageFileReader::refusalText, so those entries stay as they are. The tests should pin the turned size of the strip-read output and confirm that no failure reason comes back.